Every caller that wants a program interpreter has to fill in the .interp section itself after dynamic sizing. The SPARC back end, the vxworks link and the emulation's before-sizing hook each do this separately. The program interpreter should be named once, as an input to dynamic sizing. The .interp section should then get its contents from that name, so all callers behave the same way.

Right now elf_link_size_dynamic_sections hands back the .interp section through a quib_section** out-parameter, and each caller writes contents and size into it. SPARC's sparc_size_dynamic fills .interp from its own interp_name and a hardcoded interp_size of 17. It also records the section in htab->interp, which sparc_undefweak_resolves_to_zero later reads. So there are three copies of the same logic, and each computes the size its own way. I plan to pass a const char* interpreter into sizing instead. When it is non-null it overrides table->interpreter, so the back end's default survives when neither --dynamic-linker nor an emulation default is given.

SPARC then sets table->interpreter at table creation and no longer keeps interp, interp_name or interp_size. The undefined-weak check switches to table->sections.interp, because the section only exists when there is an interpreter. The code that fills the contents from the name probably sits in the generic path, and I still need to check it. Tests should confirm that .interp holds the given string, or the target's default when none is passed, and that the SPARC table reports "/usr/lib/ld.so.1".